In the main window, both the "Настройки..." menu item and the settings button on the button bar are disabled, so an administrator cannot change settings at all. They should open the settings dialog. When it closes, the changes should be saved and applied immediately, and the device re-read.

Right now the MainWindow constructor disables m_bar->settingsButton(), and buildMenus disables m_settings, with comments saying the settings dialog isn't part of this version. SettingsDialog now exists, so I'll add a public openSettings slot to the header and connect both the button and the menu action to it. The presets button stays disabled. The slot returns early when m_app.AdminMode is 0. It also returns if m_settingsOpen is already set. That new member guards against re-entry, because the menu can still fire while the dialog's exec loop is running. I also disable the button while the dialog is open.

The dialog needs the link, so I call SetMainPollRunning(false) before showing it and give the link back afterwards. I scope the dialog so it is destroyed before the follow-up work runs. That work is:
- save the selected device's file when its MAC is valid, and report a write failure;
- call saveSettings at once rather than only at shutdown;
- reapply the language to the app, this window and the crosspoint window if it exists;
- call RefreshMainWindow;
- force a full repaint and call startFullRead.

A test should check that non-admins get nothing, that a second call while the dialog is open is ignored, and that polling resumes afterwards.